Canonizing a graph that is a single uniform cycle is wasteful. One example is a ring of identical nodes where no candidate root gets pruned. In that case every candidate root is rewritten and compared, even though by symmetry they all produce the same string. On large rings this is a lot of repeated work for a result known in advance. Such graphs should cost about one rewrite while giving the same winners, the same order and the same failure behaviour as today. Tracing must still see every candidate.

Today `run_first_pass` builds the candidate list and computes the exclusion set. If tracing is on it goes to `every_candidate`. Otherwise it goes to `bounded_candidates`, which enters candidates into a `Contest`, rewrites them and keeps the best. For a uniform cycle with nothing excluded, every rewrite comes out as the same string. The contest can't know that, so it repeats the full DAG rewrite for every root, and that cost grows with the ring size.

My plan is a new branch, taken only when `excluded` is empty and a new `is_uniform_cycle(graph)` check in uniform_cycle.h holds. It routes to a `symmetric_candidates` helper. That helper enters candidate 0 normally and then marks every other candidate as tied through a new `Contest::enter_tied`. `enter_tied` pushes the index onto `winners_` with an empty `WinnerDag`, which means a winner's DAG has to be rebuilt later if the second pass needs it. I still need to check that the second pass handles an empty `WinnerDag` by rebuilding it rather than assuming one is present.

If candidate 0's rewrite fails, I return that error at once. That is sound because every candidate would fail the same way, and 0 is the first one the candidate order meets. I put the check after the trace branch so traced runs still rewrite and record each root. The empty-exclusion condition matters: if pruning dropped some roots, the symmetry argument no longer covers the list as given.

This changes the existing trace test, which uses a 60-node unlabelled ring. Without tracing, that ring would now take the shortcut, so not every root would be rewritten. I'll label node "0" as "X" to break the symmetry, so every root is rewritten and traced again. New tests should check that a uniform ring gives the same output and winner list as the bounded path. They should also check that a ring with one distinct label or with pruned candidates still takes the normal path.